Converting an interlaced recording to a progressive output, such as MPEG-4 in MP4 or MPEG-2 in MPG, keeps the woven fields today unless the user asks to deinterlace. A moving edge then shows combing on every pair of lines. The output is also still flagged interlaced. Pictures that arrive flagged interlaced should come out as whole, deinterlaced pictures flagged progressive. Progressive sources must pass through untouched. People rarely know to ask for deinterlacing, and combed video looks broken on progressive screens.

Right now PictureHookStage::Process returns the decoded picture unchanged unless settings_.deinterlace is set, a custom hook is on, or modules run. Even when it makes a working copy, it copies interlaced_frame straight from the decoder's picture. An interlaced MPEG-2 source converted without an explicit deinterlace request therefore keeps its combing and its interlaced flag. I plan to add a second trigger, settings_.deinterlaceFlagged, which deinterlaces only the pictures whose interlaced_frame is set. That is better than forcing deinterlace on for every conversion, which would soften progressive material for no reason. Where that setting gets turned on for progressive outputs still needs a look in the settings and profile code.

The edge case is a picture the deinterlacer refuses. With an explicit request, every failure should still log "deinterlace error." as it does now. For the automatic case, a stream of such pictures would flood the log, so I log once and remember it in deinterlaceRefused_. The picture then goes on as decoded. work->interlaced_frame should become 0 only when deinterlacing actually succeeded. A failed attempt must keep the source flag so the output doesn't misdescribe its pictures.

The test writes the same short MovingEdge mpeg2video clip twice into mkv, once interlaced and once progressive. It first asserts the interlaced source really combs, with at least 200 * 8 samples differing by more than 100 between adjacent lines. It then converts the interlaced clip to mpeg4 in mp4 and to mpeg2video in mpg, and the progressive clip to mpeg4 in mp4. For each output it checks at most 20 combed samples in the first picture and interlaced_frame equal to 0. The progressive case guards against the new path harming or mis-flagging ordinary sources.